Three rough edges in the editor's main window. On a first start with an empty profile the window opens at a small fixed rectangle, and the project, scope and console bars get arbitrary sizes. The bar widths and heights the user sets are not reliably restored in the next session. Redo answers Ctrl+A, but which other redo keys it accepts depends on the platform. Saving a scheme into a library folder does not make it appear in the project bar. Wanted: a sensible first-start size, remembered bar sizes, Ctrl+Y and Ctrl+Shift+Z for redo everywhere, and library saves that show up at once.

Today `showAsLeft` reads a placement rectangle from the "Window size" group of the profile and falls back to `kFirstPlacement`. The existing test pins that fallback at 490×390, which is tiny on any modern screen. The bars come back through `restoreState` on a single "BarState/layout" blob. Failing that, `buildBars` forces the scope bar to 260 wide and the console to 140 high. So nothing tracks each bar's own size, and a blob saved for one window size says little about how the bars should sit in a window of another size. I want the first start to take four fifths of the available screen, centred, with the sheet getting most of it. I also want each bar's width or height stored in its own profile entry and reapplied to whatever window the next session opens. The test will read the entries the old editor used, such as "ProjectBarState-SCBar-101/sizeVertCX" and "ConsoleBarState-SCBar-102/sizeHorzCY". That way the profile stays readable by both.

For the tests I need a frame started the way the editor starts it: placed from the profile by `showAsLeft`, not resized by hand. So the fixture's construction splits into a plain `newFrame`, the existing `makeFrame` that resizes to 1000×700 and shows, and a `startFrame` that calls `showAsLeft`. `startFrame` resets the fixture's frame first, so two frames never share the settings at once. The first-start test checks size and centre within a couple of pixels. It then checks that the view is wider than half and taller than a third of the window, and that the project and scope bars are at least 140 wide and the console at least 80 high. The round-trip test resizes the docks and closes the frame. It checks the three profile entries match the measured sizes, then starts a fresh frame and expects the same sizes back. The `processEvents` after `resizeDocks` matters, because dock sizes settle only after layout runs.

Redo currently uses Ctrl+A plus `QKeySequence::keyBindings(QKeySequence::Redo)`. That list differs by platform, so on Linux Ctrl+Y may not be there at all. Spelling out Ctrl+A, Ctrl+Y and Ctrl+Shift+Z gives every platform the same three. The test drags an input from column 3 to 7, activates the window, and for each key undoes with Ctrl+Z, then redoes and checks x is back at 7. Each pass is traced with the key's text so a failure names the key. After each pass I put x back to 7 by hand, so a failed redo does not cascade into the next key.

The library side matters because a scheme saved into a `library_paths` folder is a block type, but the tree and prototype table only learn about it at startup. After a save into such a folder the type must be in `doc.prototypes` beyond `kLastBuiltinSlot`, listed under the tree root, and marked as the open scheme. The mark compares canonical file paths of the open scheme and each listed type, so symlinked or relative paths still match. Refilling the tree calls the marking step, and it must block the tree's signals. Otherwise setting the current item would act like a user click and open that type.

The edge cases are worth pinning. File → New leaves no scheme path, so nothing is marked. If the user then clicks PUMP in the tree, that click opens PUMP: the test asserts its one input is there before saving as VALVE. A save outside any library adds nothing to the list and clears the mark. Only the open scheme's own type is ever marked, and the test gathers both selection and current item so a stray current item would show up.

Elsewhere, startup code probably moves type building into one shared step that also takes the project scheme passed on the command line, so the frame can rebuild the same table after a save. The placement helpers header is no longer needed where the frame lived, and that placement code needs a look to see where it goes.